The communication trace (comms.txt) is held in a buffer today. Records reach the file only when the buffer fills, on an explicit flush, or when the trace is closed. That makes it impossible to follow the trace while an operation runs. If the program is killed, the records it still held are lost, and they are often the ones needed to diagnose a hang. Each record should be in the file as soon as it is traced. The file should never end in half a line, and it should be created with the usual permissions.

Right now CommsTrace opens comms.txt with fopen in "wb" mode and writes through the stdio buffer. A timestamped record is written in pieces: the timestamp first, then a joined marker, text and tail, and each of those is split into fwrite calls around the CR LF translation. Nothing is in the file until the buffer drains, which is why tests call trace.Flush() before reading it. When the process is killed, the buffer is simply lost. Flushing after every write would help. But each record would still reach the kernel in several fragments, so a kill could leave a partial line. Instead I'll use a plain file descriptor opened with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644 before the umask. Each record gets built in a member string (reused, so a record allocates nothing) and handed over in one write loop.

The write loop has to handle short writes and retry on EINTR. Any other failure sets writeFailed_. On close, an EINTR error is not counted as a failure, and other close errors still set writeFailed_. Flush() becomes meaningless, so I'm removing it, and its callers in the engine and pseudo-terminal tests have to drop it. The unit test should read the file while the trace is still open and get the exact bytes. It should also stat the file under umask 0 and expect mode 0644. A CLI test should kill the tool while it waits for an answer and confirm the trace is unchanged afterwards and ends on a complete R< line.